When the CLI cannot find a named gateway, the "looked in" part of its error depends on which per-instance folders happen to match. It should always name the places a user would actually check: their own runtime folder, then the shared system folder.

Right now `controlsocket::find` fills `lookedIn` with the same folder list it searches. That list is the user's own folder plus every matching instance subfolder under the services directory. It adds the services directory itself only when no instance folder matched. So the reported locations change with what exists on disk. Sometimes the message lists individual instance subfolders, and sometimes it lists the parent. That is noise for someone trying to work out where a socket should be.

I plan to clear `lookedIn` and always report the same thing: `mine` when it is non-empty, then `services.path()`. The search itself keeps using the full folder list, so nothing about discovery changes. Only the wording of the diagnostic changes. If there is no user runtime folder, the message just names the services path. The test in `statusThroughControlSocket` should stop doing a loose substring check for the site9 case. Instead it should assert the whole sentence, with the test's `runtimeFolder` followed by /run/ordan-gateway. That way any change to the order or content of the list gets caught. Other callers that print `lookedIn` probably need a look as well.